Tests cannot exercise the report printing path yet. The program's printer set-up dialog would block a headless test run, and a test has no way to script the answer or see what was printed. The scripted test prompts should answer printer set-up: accept or cancel it, and optionally send the output to a PDF file that the test can read back.

ScriptedPrompts already stands in for the program's interactive prompts in tests. Message answers, inputs, files and folders come from deques, and requests such as opened targets and started programs are recorded. The prompt interface probably gained a printerSetup(QWidget*, QPrinter&) hook for the new print window, so the test double has to override it. Otherwise it would not compile, or it would fall through to a real dialog. I am following the existing pattern: a printerSetups deque answered through takeFront, which defaults to true when the deque is empty, plus a printerSetupCount counter.

A test also needs to check what was printed. So when printerSetupPdf is set, I switch the printer to PdfFormat and set its output file name before answering. That works even when the answer is a cancel. The preview tests can then pull text out with pdftotext. Tests should pin down the count, the cancel path producing no output, and the PDF text itself.